Each command still works out for itself whether the main window has to repaint and returns that as a bool. For "Sprawdź spójność danych" this means keeping a copy of the whole element table just to spot moved records. The main window should settle the repaint itself after every command, so the commands should stop reporting it.

Right now checkModelCommand copies every element into a vector before it calls checkModel. It prints kNoErrorsFound when the check returns 0. Then it compares the table element by element against the copy and returns true if any record moved during the regrouping. The only purpose of that bool is to tell the window to repaint so the element numbers on screen are not stale. The window handler comment already says the window settles repaint and related consequences after every command. So the snapshot and the comparison do nothing useful and only cost a copy of the table. I am making the function void and dropping the snapshot instead of keeping a cheaper change detector. A detector would still duplicate what the window now always does.

The header declaration and its comment must change to match. The other commands need the same treatment: renumberElements, importResultsCommand, addNode, deleteNodeByNumber and the rest. The templates onProject, withUi and atPopupPoint hard-code a bool function-pointer type, so they have to accept any callable signature, for example with template <auto command>. Any callers that still read the returned bool need a look. A test should check that the message appears exactly when checkModel returns 0, and that regrouping still happens when no repaint value is returned.